The test sources do not follow the project's formatting style. In this test file, a braced array initializer and a long permission mask wrap differently from what the formatter produces, and other files have similar drift in include order and short function bodies. Bring the code in line with the formatter's output so that a format check passes and later diffs show no unrelated whitespace churn. Behaviour must not change.

Two spots in this test file are not laid out the way the formatter wants. The first is the `causes` array of `std::pair<Cause, const char *>` in the data function. Its brace initializer opens on the declaration line and wraps the list inside the braces, while the formatter breaks before the `=` and keeps the whole braced list on the continuation line. The second is the `modeBits` permission mask. Its `|` continuation sits at a plain indent, but the formatter aligns continued binary operators under the first operand after the `=`, and that alignment also moves `QFile::ExeOther` onto its own line.

I only re-wrap these; I do not rewrite them. No tokens change, so the data rows, their `"%1, %2"` names and the permission comparison stay exactly as they are. The same style pass probably also touches other sources: include ordering, one-line short functions, wrapped long `QVERIFY` calls. No new test is needed. The existing tests have to compile and still pass unchanged, and running the formatter afterward should produce no further edits.